Stores can already be dumped as JSON, but blob sets only come out as text, one blob a line ("name": 3 bytes 010203). Scripts that want to read a blob set have to parse that ad-hoc format, and names with quotes or odd bytes make it fragile. With --json, a blob set should print as one JSON document listing each blob's name, its size in bytes and its contents as lower-case hex. The plain text output and the automatic dump, which falls back to a hex dump for data that is not a blob set, should stay as they are.

Today `DumpBlobs` takes only the bytes and an output stream. It loads them into an `XAKeyBlob` with `SetData`, returning `kExitFailed` when that fails, and then prints each blob with `PutQuoted` for the name, the size, and `PutHex` for the bytes. `DumpStore` already has a `json` flag, but `DumpBlobs` has nothing like it. That gap is the whole need: no machine-readable form exists for blob sets.

I'll add a `bool json` parameter to `DumpBlobs`. In JSON mode it writes the object {"blobs": [...]}, and each element holds "name", "size" and "hex". Rather than pasting braces and commas together with fprintf, I'll use the `JsonWriter` from Json.h. Its `Open`, `Key`, `String`, `Number` and `Hex` calls track separators and nesting, so the loop only says what goes in each object. The per-blob `Close` and the two final `Close` calls must match the three `Open`s exactly. The writer's `Hex` probably builds on the same hex routine as the text form. For that reason I'll move `PutHex` out of the anonymous namespace and declare it in the header next to `PutQuoted`, so both outputs spell bytes the same way: lower case, two digits each. The header comment for `DumpBlobs` should describe the JSON shape and keep the promise that nothing is written on failure. That promise still holds, because the `SetData` check and its early return come before the writer emits anything. The comment also says "in name order", which is worth confirming against how `XAKeyBlob` orders its blobs.

`DumpAny` calls `DumpBlobs` as a probe and falls back to `DumpHex` on failure. It now passes `false`, so its text behaviour is unchanged. While I'm touching the `SetData` calls here and in `KindOf`, I'll drop the `const_cast` and pass `bytes.data()` directly. That only compiles if `SetData` accepts a const pointer. It probably does now, but I should check its declaration before relying on it. The test file's `SetBlob` call is being adjusted in the same spirit.

Edge cases: an empty but valid blob set should give {"blobs": []}, and a zero-length blob should give "hex": "" with size 0. Names go through `String` with `strlen`, so quotes, backslashes and control characters get escaped, the same way `PutQuoted` already handles them in text. Data that is not a blob set must still return `kExitFailed` with empty output in JSON mode too, not a half-opened object. Sizes fit in `uint32_t`, and `Number` should print them as plain integers. The caller that parses --json for blob sets also needs to pass the flag through. That code lives elsewhere and needs a look.

For tests, the tool test now has a `RunJson` helper that checks the exit code and parses stdout as one JSON document. I'll use it on a blob set with at least one named blob. The test should pin the top-level "blobs" array, each element's name, its numeric size, and its hex string, e.g. "0102" for the two bytes "\x01\x02". It should also confirm that the text form of the same set is unchanged, and that non-blob input still fails and prints nothing.